The main window exposes the folder and selection state of its parts as public, writable reference members: SearchDir, ChangeDir, TypedDir, SaveMethod, SearchExt, SelectedFiles and PopupRow. Any code holding the window can quietly change a folder or the save method without the owning part knowing. The window's constructor also has to bind every one of these references. The window should offer read-only views of the folders, save method and source extension. The selected files should be the only thing it lets callers replace, so that each part stays the one owner of its own state.

Right now TForm1 holds seven public reference members. Its constructor binds each one to a field inside m_folders or m_selection. SearchDir, ChangeDir, TypedDir and SaveMethod alias the folder panel's fields. SearchExt, SelectedFiles and PopupRow alias FileSelection's fields. The window's own code reads and writes through these aliases everywhere. OpenButtonClick passes SearchDir, and FileProp, Date_Change and Attr_Change all pass SearchDir to the parts. renamePageRun builds RunSettings from SearchDir, ChangeDir and SaveMethod, then assigns SelectedFiles directly. listShown shows SearchExt. FormCreate assigns SaveMethod directly, and it reserves SelectedFiles to 5000. FormDestroy clears SelectedFiles and shrinks it.

The problem is that a reference member is a back door. Writing `SaveMethod = ...` in FormCreate bypasses whatever the folder panel would do when the method changes. Tests already poke `panel.SaveMethod` and `selection.SelectedFiles` as raw fields. The references also tie the window's layout to the parts' field names, and they force TForm1's constructor to run its initialiser list in a careful order after the parts exist.

My plan is to drop the references entirely. TForm1 gets const accessors that forward to the parts: sourceFolder, destinationFolder, typedFolder, saveMethod and sourceExtension. Selected files get a const read, selectedFiles, plus a setter, setSelectedFiles, that takes the vector by value and moves it into m_selection. Inside TForm1 I call m_folders and m_selection directly instead of going through the new window accessors. That keeps the forwarding layer for outside callers only. The alternative the code suggests, keeping the fields public on the parts and just removing the aliases, would still leave the writes unguarded. So the parts themselves need matching accessors: m_folders->sourceFolder(), destinationFolder(), typedFolder(), saveMethod() and setSaveMethod(), and m_selection->sourceExtension(), selectedFiles() and setSelectedFiles(). Those need adding or checking in the folder panel and FileSelection. PopupRow loses its window alias with no replacement. I still need to check that nothing outside those parts reads it through the window.

A few behaviours need care. In renamePageRun, the destination passed for a Rename run must stay the source folder. The comment about 同一フォルダにリネーム is what that choice rests on. Right after the run, SearchDirChange moves to the destination folder, so the order is important. I read m_folders->destinationFolder() before RadioButtonIndex(SaveMode::Rename) and the later reads of sourceFolder. The later renamedInto call must see the folder after the change, which it does because it reads the part fresh each time.

The reserve(5000) in FormCreate and the clear/shrink_to_fit in FormDestroy only existed because the window reached into the vector. Both go. Clearing in the destructor path is pointless once the part owns and destroys its own vector. In wireParts, the choiceEnded lambda switches to m_folders->saveMethod().

Tests that touched the raw fields move to the accessors. The folder-panel test checks saveMethod() after RadioButtonIndex: Move is taken when nothing is listed, and with files listed a Copy into the same folder falls back to Rename. The selection tests check selectedFiles() after a choice, and confirm that a cancelled dialog leaves a set list untouched. The long-name test on the main form sets its file through setSelectedFiles. A worthwhile check is that a rename run which moves files ends with the window's source folder equal to the earlier destination folder. The selection should then hold the renamed names.